The error map can ring one cell while the line under it names a worst element that sits in a different cell. The ring and the text pick their "worst" separately, with different rules for ties and for NaN. With several NaN elements, the ring lands on the last NaN cell but the text names the first NaN element. Equal largest errors in different cells can also split them. The ring should always mark the cell that holds the named worst element, so a reader looking for the one bad element finds it where the text says it is.

Today `render_error_map` makes three separate passes over the data. The first fills `cells` with each cell's largest error; a NaN element replaces whatever the cell holds. The second draws the rectangles and, while doing so, tracks `worst` as a cell index. Its test, `std::isnan(cells[i]) || (!std::isnan(cells[worst]) && cells[i] > cells[worst])`, lets every later NaN cell take over, so it ends on the last NaN cell. The third pass, near the end, finds `worst_element` over `input.errors`. Its rule, `isnan(e) ? !isnan(w) : e > w`, keeps the first NaN and the first of equal maxima. The circle uses `worst` and the text uses `worst_element`, so with more than one NaN they can disagree.

Ties between finite values can split them too. Cells are ordered row-major over the reduced grid, while elements are ordered row-major over the full grid. Suppose element (0, 9) falls in cell column 1 and element (1, 0) falls in cell column 0 of the same cell row, and both carry the same largest error. The element scan picks (0, 9), but the cell scan picks cell 0. So the two answers can differ even without NaN.

The fix I want is to have one answer and derive the other from it. The element is the finer fact and is the one the text reports, so I find the worst element once and ring the cell that contains it. To do that I factor the element-to-cell mapping into a small `cell_of` lambda. It is the same arithmetic the cell-filling loop already uses: the element index divided by columns gives the row, scaled by cell_rows/rows, and the column scaled by cell_columns/columns. I then fold the worst-element search into the cell-filling loop, which becomes a single pass over `input.errors`. The rectangle loop no longer tracks anything. I could instead keep two scans and make their tie rules agree, but that keeps two things that must stay in step, which is how they drifted apart.

For the comparisons I use `worse` from accuracy.hpp for both the cell maximum and the worst element, instead of spelling out NaN handling twice. I still need to check that `worse` treats NaN as worst and keeps the incumbent when the new value is not strictly worse. If it does, the first of any tie wins, as the text's rule did before. The cell fill's outcome is unchanged by tie order, since only the value is kept.

Alongside this I move `map_width` and `map_height` up next to `side`. That lets the fitted height and the frame rectangle use them instead of recomputing `side * cell_columns` and `side * cell_rows`. I also hoist the tick steps out of the loop headers. Neither changes the output. I should look at the empty-input case: `worst_error` still guards `errors.empty()`, but `cell_of(0)` divides by `input.rows` and `input.columns`. The old code already divided by `input.columns` for the text line, so whether a zero-sized map can reach this function needs a check.

A test should build a map larger than `most_cells` on one axis, so that cells hold many elements. It should put NaN in two elements that fall in different cells and check that the circle's centre sits in the cell of the first NaN element, the one the text names by row and column. A second case should place two equal finite maxima in the split arrangement described above and check the same agreement. A third case should confirm that the circle and the text still match in the plain single-maximum case.